The flit-timing test for a Windows-1252 text compares the whole standard output, including that word's timing figures. That case is about decoding, not timing, so any change to the timing rules breaks it for the wrong reason. It should check that the accented word is read and spelled correctly with its separator, like the other input cases, and still check the notice on standard error.

Today MarkedUpTextListsWordsWithTheEnginesSeparators checks most inputs through the formats table. Each entry runs the tool with some arguments and expects a fragment such as a newline, the word, a tab and the separator somewhere in the output. The Latin case is written and run separately afterwards. It asserts that the output is exactly kHeader plus "caf\u00E9\tnone\t144\t9\n". Those two numbers are timing figures for one word. The point of this case is that "caf\xE9" is read as Windows-1252 and comes out as "café" with no separator after it. Pinning the timings ties it to timing rules it does not test, and it is the only decoding case that compares the whole output.

I will write latin.txt together with the other files and add { "latin.txt", "\ncaf\u00E9\tnone" } to the table. The leading newline still anchors the word at the start of its line, right after the header. The standard error check stays as its own assertion on run("latin.txt").err, with the exact "not UTF-8: read as Windows-1252" message. It has to stay exact, because the notice is the user-facing part and the table only searches standard output. This runs the tool twice on the file, which is cheap.